Scoring chords over long pieces in the diatonic texture is slower than it needs to be. In every frame, the quality boost re-derives each quality's tones outside the major and minor triads, for every root, and checks them one by one against the pitch classes under the melody. This happens even though the qualities and their boosts never change during a run. I want this per-frame work to be cheap, so that scoring scales better with the number of frames. The scores must stay exactly the same for every quality, root and under-melody mask, including frames with no under-melody data.

In the diatonic branch of the scoring call, the code walks every chord class except the last. It splits each class index into a quality (the index modulo `harmony::QualityCount`) and a root (the index divided by it). For any quality whose `qualityBoost` is non-zero it calls `colourBelow`. That function loops over `harmony::intervals` for the quality and tests each colour tone's pitch class, `(root + i) % 12`, against the `below` mask. All of this runs once per frame, although the only part that depends on the frame is `below`. The set of boosted qualities and their colour intervals is fixed by the options.

My plan is to do the fixed work once, in the constructor. For each quality with a non-zero boost, I build a 12-bit colour mask of its intervals other than 0, 3, 4 and 7, and store it with the quality index and the boost as a float. Qualities with no boost are skipped entirely. Per frame I rotate `below` down by each root, so that bit i of the result is the pitch class root+i. I then test whether that rotation contains the colour mask as a subset and add the boost at index root·QualityCount + quality. That is the same class index the old loop decoded, so the target slots match. The old loop's bound left out the final class, and iterating 12 roots over all qualities probably covers exactly the classes before it, but I should confirm how `ChordClassCount` is defined. An alternative is to keep the per-class loop and only cache the masks. Rotating once per root instead shares the shift across all boosted qualities.

There are edge cases. Qualities whose tones all lie in the triads get a colour mask of zero and are always boosted, which matches `colourBelow` returning true. An empty `underMelody` still gives a full 0xfff mask, so every colour passes. At root 0 the left shift by 12 only sets bits that the mask then clears. I do the shifting in `unsigned` rather than `uint16_t` so the rotate is plain. One new assumption is that `options.qualityBoost` is not changed after the scorer is built, because the boosts are now captured at construction. That needs a look at the callers.

A test should compare the boosts applied under the new path with a direct per-class check. It should run over every quality, every root and a range of `below` masks, including 0, 0xfff and single bits. It should also cover zero boosts, the last class staying untouched, and the empty under-melody case.